In answering mode the bridge should reply to SDR programs that search the network for receivers (SDR-IP discovery, UDP port 48321), so clients can find it. Users also need a way to turn this off with "--no-discovery". The default announcing mode must never answer discovery.

Today CommandLine carries the mode, the control port, the listen and radio addresses, and an error string. Nothing in it says whether discovery requests should be answered, so the rest of the program has no way to decide. I'm adding a boolean `discovery` field next to the other settings. I'm computing it once in parse instead of having callers combine the mode with a separate opt-out flag. That way the rule "answering and not disabled" lives in one place, the same way the default controlPort is already chosen from the mode after the loop.

In parse I'll record "--no-discovery" in a local and set `discovery` only after the loop. That makes argument order irrelevant, and "--no-discovery" given before "--answer" still works. In the default mode the flag is accepted but changes nothing. The header comment, the usage text and the code that opens the discovery socket all need updating.

Tests should cover these cases:
- The default mode gives `discovery` false.
- "--answer" gives true.
- "--answer --no-discovery" gives false, in either order.
- Help and usage-error results are unaffected.